The folder list widget holds back its painting while it selects everything, changes options or the file filter, refreshes, updates its items or clears its rows. Each hold should put painting back exactly as it found it, so a hold inside another hold, or one started while a caller has already switched painting off, does not turn painting on early and show a half-built list. The list should also stop depending on the browser's own scope-guard header for this and use what Qt already provides, so there is less home-grown code to maintain.

Today ShellList wraps six bodies in an UpdateBracket from browser/scopeguards.h: SelectAll, the inner block of SetOptions, SetFileFilter, Refresh, UpdateItems and removeAllRows. I still need to check whether UpdateBracket records the widget's earlier updatesEnabled value or simply switches it off and back on. Either way, I want this guarantee stated and enforced in this file. Refresh and UpdateItems drive the lister, and the lister probably clears rows through removeAllRows, so holds can nest. An inner hold that unconditionally re-enables painting would let the view repaint while the outer operation is still running.

Rather than write another guard class, I'll add a small free function in the anonymous namespace, next to columnStore. It reads updatesEnabled, calls setUpdatesEnabled(false), and returns a qScopeGuard that restores the saved value. Marking it [[nodiscard]] catches a call whose result is dropped, which would otherwise release the hold straight away. At each call site I bind the result to a const local, and it holds for the rest of the enclosing scope. In SetOptions that scope stays the inner braces, so the hold still ends before the OLE drop registration that follows.

The file now includes QScopeGuard and no longer includes browser/scopeguards.h. Before removing that header or UpdateBracket from the project, I need to check for other users. The tree widget is being reworked around the change-notice coalescer in the same effort, and it may still use the header.

A test should pin four cases. If updates are enabled before the call, they are enabled again afterwards. If a caller disabled them first, they stay disabled after SetFileFilter or Refresh returns. A nested hold leaves painting off until the outermost hold ends. The hold is released on every exit path.